When a wheel has too few rings for any text size, or no font is available, the text tool lays nothing out. Pressing OK still sends a picture, but that picture can start with whatever an earlier picture left in freed memory, so stray pixels can light cells on the wheel. With nothing laid out, OK should deliver a fully transparent picture and light no cells. A test should hold this under realistic memory reuse.

The text tool's result image is built at the overlay's size and never cleared before anything draws into it. A QImage allocated that way holds uninitialised memory. When text is laid out, the drawing probably covers what matters, but with too few rings the entry emits no points (or an empty point list). Nothing paints into result, and OK hands out a pixmap of whatever bytes were there. The cheapest fix is to fill result with Qt::transparent once in the TextTool constructor, right where it is created. Clearing it at OK time is another option, but it would also wipe anything a later layout drew, so clearing at construction keeps the existing draw path untouched.

The old test only checked that the entry itself emits no points with 4 rings. I want it to go through the real path instead. It should build a Desk with 4 rings, switch the palette to the text tool, type "Ho", and click the first text button. Then it should check that exactly one upDate arrives, that its pixmap equals a transparent 512×512 premultiplied image, and that desk.litCells() is empty. To make the garbage show up reliably, the test calls tuneMemoryForPictures and first allocates and fills a few red 512×512 images and frees them. That way the tool's buffer probably reuses dirty memory the way the running program would.